The friend dialogs (add-confirm, add-request, chat, main list) fetch the friend service through a global lookup and silently skip sending replies or requests when it is null. Each dialog should be handed its request service when it is built, so its dependency is explicit and it can be tested with a fake.

Today CFriendAddConfirmDlg::ApplyChoice calls GetFriendService() and null-checks it before each SendFriendReply. If no service is registered, neither accept nor refuse sends a reply, and nothing reports it. The other friend dialogs follow the same pattern, and the main dialog also reads m_nTipFriendID straight off the concrete CFriendService. Because the dialogs rely on a hidden global, they are bound to that concrete class, which makes them hard to exercise in isolation. I considered keeping the global getter and only swapping in an interface, but a constructor-injected reference forces whoever builds the dialog to supply a service, and that removes the null branches.

So the header forward-declares IFriendRequests, the constructor takes it by reference ahead of parent, and an m_service member holds it. ApplyChoice calls m_service directly. Every place that constructs these dialogs has to pass the service, and those call sites probably still need checking. A test should use a fake IFriendRequests and check that agreeing sends true, refusing sends false, and that both use the current user's ID and m_nReplyID.